Fused runs are checked against reference expressions bit for bit, but the math built-ins (Sin, Cos, Log, Exp, Pow, Sqrt, Atan2, Hypot and the rest) and the test's reference lambdas each call the standard library directly. How those calls compile can differ between places: inlined, expanded as intrinsics, or evaluated at a different precision. When that happens, an exact comparison passes or fails by luck. Every built-in, and every reference that checks one, should compute through one shared definition of each math function, so that "bit for bit" is guaranteed and stays true across compilers and platforms.

Right now each built-in wrapper calls the standard function itself. CosOf returns Checked(std::cos(x), x), AtanOf returns std::atan(x), LogOf returns Checked(std::log(x), x), and the others follow the same pattern. The FusedRuns test builds its expected values with lambdas that call std::log, std::pow, std::sqrt, std::sin and so on, then demands exact equality over inputs that include 1e300, a signed zero and NaN. That only holds if the engine's call and the test's call resolve to the same code. Nothing enforces this. One translation unit may get a compiler intrinsic or an inline expansion while another gets the library routine. On 32-bit x86 the precision of intermediate values can also differ. Either way the last bit can change.

I want one small header, builtins/c_math.h, that exposes the math functions under a single namespace, QuorbNameSpace::CMath. The built-ins and the test will both go through it, so there is exactly one point where each function is bound. I could relax the test to a tolerance instead, but that drops the property the test exists to pin down: a fused run computes what the individual steps compute. I could also try compiler flags or pragmas in each file to stop intrinsic expansion, but that is fragile and depends on the toolchain. Exact operations that need no library call, such as std::fabs in the test and std::ldexp in Ldexp, can stay as they are. The Checked wrapping around the domain-sensitive functions stays exactly as it is; only the inner call changes.

Every built-in that reaches libm has to move over, not just the ones I touch first. Sqrt, Pow and Hypot probably live further down in the same file and need a look. Any other code that evaluates these functions to compare against engine output should use the same entry points. In the test file I add the include and a short alias, CMath, in the anonymous namespace, and switch each reference lambda to it. The cases and the input table stay unchanged.

The existing fused-run cases are the main check and should now hold by construction on every platform. Because the built-ins' addresses are now bound differently, I also want a test that takes a built-in's address (Sqrt's), hands it back through DefineFunction as a host callback, and confirms it behaves as the built-in. FunctionAddress should match, and Root(16) + Root(2.25) should be 5.5 on repeated evaluation. The repeats matter because on Windows x86 a calling-convention mismatch between stdcall callbacks and the engine's cdecl would leave the stack unbalanced, which a single call might not reveal.